Deleting a song from the hard drive removes its file and then drops whatever line sits at the song's old position in the artist file. If another program changed that file since the list was read, the wrong song can leave the collection. Deleting should remove only the line that still names the deleted file, and should delete nothing while the database is in use.

Today `SongFileCommands::DelMp3FileClick` does the work in the UI. It calls `ByteFile::remove`, checks with `isGone` whether a dangling link is left, and then calls `DeleteSongFromDB` with the row's line index. Nothing confirms that the line at that index still holds the path the user confirmed, so the line can drift between reading the list and deleting. The UI also takes no database lock around the pair. I'll move the whole operation next to `RenameSong` in the store's song-file operations. It will hold the database lock, and if the lock can't be taken it reports that error and touches nothing. Then it removes the file with `ArtistFile::remove`, falling back to `isGone`, which moves there from the UI.

Next it reads the artist file and drops the line only when `lines[lineIndex] == path`, using `writeOrRemove` with `mayRemove` so an emptied artist file goes away. A file that stays returns the error "Can't delete file …" and keeps its line. An empty or "null" path deletes no file, only the entry. The UI applies `removed` when `fileDeleted` is set, and otherwise shows the store error. The tests should pin three cases: a normal delete, a line that changed meanwhile, and a file that stays, using a folder in the song's place.